The recursive folder walk exists twice, once in the POSIX code and once in the Windows code. Both copies hold the same stack of levels, the same sorted order, the same bookkeeping of the shown path and the same calls to the visitor. They differ only in how a folder is listed, how a subfolder is opened and how deep the walk may go. Every fix has to be made twice, and the two copies can already drift apart. I want one walk that both platforms share, with the same visiting order, the same errors reported and the same paths shown to the visitor.

Today each platform file defines its own `WalkFolder`. Each one keeps a vector of levels. A level holds the opened folder, its sorted listing, the next index into that listing, and the length of the shown path at that folder. The walk pops a level when its listing is used up. It hands each regular file to `RegularFile` as a `NameInFolder`, and it reports a failed listing through `Unreadable` with the path and the error. The Windows copy joins names with a backslash unless the path already ends in one of the two separators. It enters a subfolder only when `IsFolderItself` says the path is still a folder and not a link. The POSIX copy joins with '/' and stops descending once the number of levels reaches `DeepestLevel()`. That limit comes from the descriptor limit, less some descriptors kept free, because every level there holds an open descriptor.

The shared part is the loop itself. What really differs per platform is three things: listing one opened folder, entering one named subfolder of an opened folder, and the deepest level allowed. So I make those three the platform interface. `ListFolder` takes an `OpenedFolder` and fills a vector of `FolderEntry`, which replaces each file's private `Entry`. `EnterFolder` takes the parent and a name, and returns the opened child or null, with an error number. `DeepestFolderLevel` gives the limit. Both platform files then include the common `platform/FolderWalk.h` instead of their own headers.

I considered keeping two walks and only factoring out a helper for the path joining. That would leave the level stack and the visitor calls duplicated, and those are exactly the parts most likely to drift.

On Windows, `ListFolder` keeps its current behaviour. It skips "." and "..", links and devices, treats a missing folder as empty, sorts by name and returns the Win32 error. It now reads the path from `opened.WholePath()`. `EnterFolder` sets the error to 0 and returns null when the path is no longer a folder of its own. That matches today's silent passing over of such entries. Windows keeps nothing open per level, so `DeepestFolderLevel` returns SIZE_MAX. On POSIX, `ListFolder` takes its descriptor from `opened.Get()`. `DeepestLevel` is renamed and moved out of the anonymous namespace.

A shared walk needs a shared way to report that it went too deep. So a `TooDeep` code joins `SystemError` on both sides: EMFILE on POSIX and 4 (ERROR_TOO_MANY_OPEN_FILES) on Windows. The shared walk also needs one way to build shown paths. The POSIX resolver's private `JoinPath` becomes the public `JoinShownPath`, declared in the header next to `NameInFolder`. Its uses in `Resolver::EnterFolder` and `NameInFolder::Path` switch over to it. I still need to check that Windows offers an equivalent that keeps backslashes, so that paths shown there do not change. I also need to check that the new common walk file is added to the build for both platforms.

Tests should pin down several things. The visiting order is sorted at every level, with files and subfolders interleaved by name. A listing error is reported once with the folder's shown path, and the entries read before the error are still visited. A subfolder that turns into a link or a file between listing and entering is skipped without an error on Windows. On POSIX, a walk deeper than the descriptor budget reports `TooDeep` rather than failing on an open. Shown paths use the platform's separator and do not double it when the starting path already ends in one.